The headers in this part of the code use two-space indentation for struct and class members, which is out of step with the four-space style the project wants. The same goes for several declarations wrapped at an earlier, narrower line length. In the collation header, the fingerprint and prebuilt-rank structs stand out. Related headers show the same problem. The code should be brought to one consistent layout so diffs stay clean and readers are not distracted by mixed styles. Nothing about behaviour, types or member order should change.

Right now TwynCollatorFingerprint and TwynPrebuiltRanks indent their members by two spaces. Other headers do the same: TwynPrimaryRanks, TwynKeyHead, TwynKeyHeadMaker, TwynSortKeyMaker and the stream-format class. Some prototypes, such as CompareTextByLocale and AppendSortKey, are broken over two lines even though they fit on one at the wider limit the project is moving to. The cause is simply formatting done under older settings. The fix is to reformat every affected header the same way in one pass, rather than hand-edit a single struct and leave the rest mixed.

In this file, only the member indentation of the two structs changes, from two spaces to four. Field names, types, order and default initialisers stay exactly as they are. That includes the four-byte version arrays, the defaulted operator== and the trailing comment on Rank. The comments above each struct and the declarations of FingerprintOf and PrebuiltRanksBegin keep their text. Member order matters in TwynPrebuiltRanks, because its values are probably written as aggregate initialisers somewhere, such as in generated tables. A reorder would silently break those, so I must not move anything. Long virtual declarations in the stream-format class get rewrapped at the new width. That is whitespace only.

No test can observe this, since the compiled output should be unchanged. What matters is that the project still builds cleanly and the existing suite passes untouched. That confirms no token was dropped or reordered. A formatter check over these headers should then report nothing left to fix, which keeps later changes free of layout noise.